showsheet and make_seeds handle places they cannot write badly. make_seeds says nothing on a folder it cannot make or a file it cannot write, and still exits 0. It also gives no usage line. showsheet runs the whole show, which takes seconds, and only then reports that the sheet could not be written, without saying why. showshot has the same late and reasonless failure for frame files. Each tool should fail at once, before any show runs, with status 1 and the system's reason on standard error. It should leave nothing behind, and the tests should cover all of this.

Today the error test starts each tool, waits with waitpid and checks the status, how standard error begins and that no folder "out" is made. The fixture holds one plain file, so it can check little beyond a bad tick or an OUTDIR under a file. showsheet and make_seeds are not in the table at all. make_seeds's seed_write returns quietly when fopen fails, so a bad folder produces an exit status of 0 and no seeds. showsheet only learns that its output path is bad when png_write_rgb fails at the very end. showshot likewise finds an unwritable frame only after the show has run, and its message names the path but not the reason.

The cause is that nothing checks the output paths before the expensive work. I plan a small helper next to png_write_rgb, png_check_writable. It opens the path with O_CREAT|O_EXCL, or opens an existing file for writing, and returns errno. If it created the file, it unlinks it again. showsheet calls it on argv[1] before hooking into the show. showshot calls it on every pending frame path, through a shared shot_path, once OUTDIR exists. make_seeds makes its three subfolders up front with create_directories and reports the error_code's message. Its writes then print "cannot write" with strerror and make it exit 1. Later write failures also carry errno, or a fallback text when errno is zero. I could instead check each parent folder's permissions with stat or access. But that misses a directory sitting where the file should go, and it reads permissions wrongly as root. Trying the real open gives the kernel's own answer.

For the tests, the fixture grows into failing_fixture. It keeps the plain file. It adds a folder "dir" that holds a folder named frame_200.png and a plain file named t3ds, plus a read-only folder "locked". That gives an EISDIR for showshot at tick 200 and an EISDIR for showsheet writing onto "dir". make_seeds fails on dir/t3ds. I only pin the path there, because the wording of that error_code message is less certain. ENOTDIR comes from paths under "file", ENOENT from a missing parent, and EACCES from "locked". A failing_call gets an optional reason, searched anywhere in standard error, and an as_user flag. Root writes through those permissions, so those cases are skipped when geteuid() is 0.

To pin that the failure comes before the show, tool_finish moves to wait4 and sums user and system time from the rusage. Each failing call must stay under 1.0 s of CPU. The show alone takes seconds, so a tool that ran it first would be caught, and the test does not depend on wall-clock time. The CPU total is returned in tool_result.

The edge cases around leftovers need care. For showshot with ticks 100 and 200, the probe for frame_100.png creates that file and must remove it. So after each call I count the entries in "dir" and expect exactly the two the fixture put there. I also check that neither "out" nor "out.png" exists, which covers the showsheet case with a frame count of 17. After each run, "locked" gets owner_all back so the temporary root can be removed.

Finally, a positive test for make_seeds writes into a folder two levels down that does not exist yet. It checks for status 0 and empty standard error, and that each of the seven seed files exists with more than 6 bytes. It also checks that objects.3ds begins with the 3DS main chunk id, bytes 0x4d 0x4d. The new usage line "usage: make_seeds DIR" is pinned through a call with no directory.